The hub still opens placeholder windows for the tuning wizard, the adjust-debug tool, the all-line view and the camera-module viewer. These four tools are now ready. They should open as their real windows from the hub the same way the calibration, XY plot and second adjust-debug windows already do. Until then operators cannot tune, inspect lines or connect a camera module from the hub. A build that starts on the wizard would also show a placeholder as its first window.

Today InstallHubWindows registers one factory per slot whose window class exists. The sensor-adjust progress runner is registered separately. Any slot without a line gets its template's placeholder window. HUB_SLOT_TUNING_WIZARD, HUB_SLOT_ADJUST_DEBUG, HUB_SLOT_ALL_LINE_VIEW and HUB_SLOT_CCM_VIEWER have no line yet. I follow the convention the file's comment spells out: include each class's header and add one SetHubWindowFactory line using MakeHubWindowFactory. The classes are CTuningWizDlg, CDbgAdjustDlg, CAllLineViewDlg and CcmViewConnDlg. Adding a special-case construction path in the main dialog would bypass the factory table that OnInitDialog already uses, so I keep to the table.

The wizard and the camera-module connect window own a device rather than borrowing the monitor's. That makes teardown order matter once they are real windows. In the main dialog I replace the slot-index loops with an explicit borrowers-first order, so no borrower outlives its device. The destructor walks all of that order. CloseAll deletes all but the last two entries, which leaves the wizard and connect window to WM_HUB_END. The first-window choice also moves to GetHubFirstWindowSlot. A test should check two things. First, each of the four slots constructs its own class and not a placeholder. Second, close-all leaves the wizard and connect slots alive while the monitor and the borrowing windows are gone.